The settings dialog accepts any text in its numeric boxes. Text like "1e999", "-1", "3.5" or "abc" in the decimals for coordinates and heights, or in the custom grade's P and M limits, gets stored. OK should refuse an out-of-range value with a clear message, store nothing, and keep the dialog open.

Right now, when OK is pressed, the changed values go straight to storage through SetingStoreList without any check on what they hold. Box 4 (平面取位) and box 5 (高程取位) should hold whole numbers from 0 to 9. Box 0 (P) should be 0 to 3600 seconds and box 13 (M) 0 to 10. A bad value stored now probably breaks later formatting. I'll add a pure check over SetingState that returns the first failing box and its message, or nullopt. Because it is separate from the widgets, it can be tested without the dialog, and ok() can call it before storing.

Blank boxes should pass, since they store an empty value. Surrounding spaces get trimmed. I'll parse with ReadNumberOrNone so that "nan", "1e999" and junk text all fail. Then I check the range and, for whole-number boxes, that the value equals its floor. The tests should cover each of those cases. They should also pin the exact message text, that QW_PM keeps "3", and that the dialog stays visible.